When the program starts, the main panel comes up at once. There is no opening screen and no window icon. We want a splash at startup that shows the intro picture, with the main panel following once the splash hands over. The application should also carry its own window icon. A termination signal must still switch the rig off, even while the splash is still on screen.

Right now main builds an AppRoot directly with systemClock() and AppRoot::Sound::PlayerWindow and calls Form_Load on it. The TerminationSignals handler calls root.exitSoftware(). So there is no earlier stage where a splash could run, and the shutdown path assumes the main panel already exists. I want a start-up coordinator that owns the sequence: it shows a video/picture player first, then creates the main panel at hand-over. I'm passing both as factories rather than constructed objects. That way the AppRoot is only built when it is needed, and tests can inject fakes for either piece instead of real Qt windows. The coordinator also gets the clock and programFolder() so it can time the splash and find its files.

Termination now has to go through startUp.terminate(). If the signal arrives before hand-over, no AppRoot exists yet. If it arrives after, the rig must still be switched off, which probably means calling exitSoftware() on the panel. The image and icon names are relative, and that works because enterProgramFolder() runs first. A test should pin down a few things: the panel factory is not invoked until hand-over, it is invoked exactly once, and terminate() behaves correctly both before and after the panel exists.